Finding the length of a big MP3 means opening it with every frame scanned, so the whole file is read. Some callers only want a duration, for example to fill in a library listing. They need a way to open a file that gives a close length while reading only a small, fixed amount of it, whatever the file's size.

Today the MPEG decoder gets its exact length by scanning the frame headers, which reads the whole file. That is right for playback but costly when a caller only wants the duration of many files. A public opt-in is the natural fit. The stream-creation flags sit in this header next to BASS_STREAM_DECODE and BASS_STREAM_STATUS, and 0x400000 is unused between BASS_STREAM_DECODE (0x200000) and BASS_STREAM_STATUS (0x800000). So I'm adding a flag there and marking it as this library's own, since it is not part of the API it mirrors. Its comment should say it is for learning a length, not for playing.

The flag has to reach OpenBuiltinDecoder as a new headerLength parameter. The MPEG path then uses the Xing/Info/VBRI frame count when the first frame carries one. Otherwise it estimates from the mean frame size at sampled places, with ID3v1 and APEv2 tails excluded. A test should check bytes read stay under 64 KiB on files over 1 MiB, and that the length is within 2% of the scanned one for VBR with Xing, VBR without, and CBR without.